Text decoding and encoding lose or hide characters at the edges. When a UTF-8 file begins with a byte-order mark and its text itself starts with U+FEFF, both vanish, and plain narrow decoding drops a leading EF BB BF that should be the character U+FEFF. A UTF-16 file with an odd byte count loses its last byte without a trace. When encoding to UTF-8, a lone surrogate next to a genuine U+FFFD comes out as U+FFFD instead of "?". Only the file's own mark, taken once, should disappear. Cut bytes should show up as U+FFFD, and every lone surrogate should become "?".

Today `DecodeText` recognises the UTF-8 mark, skips three bytes and hands the rest to `QString::fromUtf8`. `Decode` in UTF-8 mode calls `QString::fromUtf8` on everything. That call probably takes a leading EF BB BF off by itself. So after the file's mark is gone, a second mark at the start of the text is eaten too, and in `Decode`, which should know nothing of marks, the first one is swallowed. I want a helper, `FromUtf8`, that builds a stateless `QStringDecoder` with `ConvertInitialBom`, so every byte stays text. Then the file's mark is taken off exactly once, by `DecodeText`'s own check. Both call sites switch to it.

`FromUtf16` sizes the string as `Size / 2` and copies whole units, so an odd trailing byte simply disappears. A cut file then looks complete. I make room for one extra unit when `Size % 2` is set and write `QChar::ReplacementCharacter` there. This covers a bare mark followed by a single byte, which yields just U+FFFD. It works the same for both byte orders, because the loop over whole units is unchanged. `Decode`'s code-page path also goes through `FromUtf16`, which is fine there, since the converter's output should be even.

`Encode` in UTF-8 mode encodes first and then, if the output holds EF BF BD and the input has no U+FFFD, replaces every EF BF BD with "?". If the text holds a real U+FFFD anywhere, lone surrogates are left as U+FFFD. Replacing bytes afterwards cannot tell the two apart. I keep the cheap first pass: if no EF BF BD appears, the output is returned as is. Otherwise I copy the text and walk it, stepping over a high surrogate that is directly followed by a low one, and turning any other surrogate into '?'. Then I encode again. The rule has to be pairing, not just surrogate range: a stray low surrogate, a low before a high, and a lone high at the end all become "?".

The edge cases are a surrogate first or last, two lone surrogates in reverse order, and a lone surrogate on either side of a real U+FFFD. A valid pair must still encode as its four-byte form. An empty input still returns early in `Decode`.

The tests should pin down these cases. `DecodeText` should keep U+FEFF for double marks in both UTF-8 and UTF-16LE, and produce a trailing U+FFFD for odd-length UTF-16 in both byte orders, including a lone byte after the mark. `Decode` should keep a leading EF BB BF as U+FEFF. `Encode` should turn surrogates into "?" in each position while a real U+FFFD stays EF BF BD.